The dashboard's action bar can't be translated. Its placeholder ("Select an item to inspect or clean"), its button labels (Reveal, Move to Trash, Smart Clean Category), the "Current Folder" fallback name and the Folder/File kind labels are all fixed English literals. A selected item's category also shows its raw internal value instead of a readable, localisable title. I want every user-facing string in this bar to go through Qt's translation system, and category names to appear the same way here as in the treemap tooltip and the cache cleanup window. A localised build should show no stray English in the bar.

Today DashboardActionBar builds its child labels and buttons with QStringLiteral text. That gives Qt's lupdate nothing to extract and gives a runtime translator nothing to look up. The same applies in setSubject. The name falls back to "Current Folder" when the node's name is empty, and a node with no category is labelled "Folder" or "File". When TreemapPalette::categoryOf does return a category, the kind label gets rawValue(*category) converted from a std::string_view by hand. That value is an identifier, not a display string, so it can never be translated.

DashboardActionBar is a QWidget, so the direct fix for the literals is to swap QStringLiteral for the class's own tr(). That also puts the strings in the DashboardActionBar context, which is what the translators will see. The category title is different because several places show it: the tooltip's contentFor does the same rawValue conversion. Each caller could wrap it in tr(), but tr() on a runtime value isn't extracted, and the title would end up with a different context in each file. Instead, the category-to-string mapping goes in one shared helper, categoryTitle, in TarnwickUI/CategoryTitle.h, and both the tooltip and this bar call it. The helper can then hold a real translatable string per category. The cache cleanup window includes the same header, so it probably shows category names as well. Whether it now calls the helper needs checking in the parts of that file I haven't gone through.

A few edge cases to keep in mind. The kind label's width is measured from kind_->text() after eliding, so longer translated text already feeds into the layout, and subjectWidth stays fixed. The elision therefore handles any overflow. The category colour still comes from TreemapPalette::color, so only the text changes. Non-widget code elsewhere needs a Q_DECLARE_TR_FUNCTIONS helper, but this file doesn't.

A test should set a subject with a category and check that kind_'s text equals categoryTitle for it, not the raw value. It should also check that an unnamed directory shows tr("Current Folder"). Installing a test translator and confirming the button texts change would pin down the extraction path.